The per-level scorer benchmarks cover L2 and TanimotoBit, but there is no Cosine benchmark. The vector block kernels are being reworked: AVX-512 now runs eight rows against two blocks per pass, and the loops are forced to unroll. Cosine goes through the same block scorer and also carries norms, so its speed at each SIMD level is currently unmeasured. I want a Cosine score-matrix benchmark alongside L2, on the same 512 x 2000 matrix and across the same levels, so regressions or gains in Cosine show up.

At present BM_L2_scorer_level reads the SimdLevel from the benchmark argument and skips the run if that level is unsupported. It builds a VectorBlockScorer for VectorMetric::L2 over vectors_2000x128, fills 512 rows of scores in kRows chunks, and labels the run with the level name. Cosine uses the same scorer with only a different metric argument. Copying the whole function would duplicate everything except one enum value.

So I'll turn the body into a plain helper, vector_scorer_level, that takes the State and a VectorMetric. BM_L2_scorer_level and BM_Cosine_scorer_level become one-line wrappers around it. Keeping BM_L2_scorer_level as a named function keeps the existing benchmark name, so earlier results still compare. I prefer this to Google Benchmark's captured-argument registration because it matches the style of the other benchmarks in the file. The Cosine registration uses the same DenseRange(0, 3) and millisecond unit, and unsupported levels skip with the same message.

Because the helper uses the same data set, Cosine and L2 numbers are directly comparable. Any gap between them then reflects the norm handling rather than the input. The scorer is built outside the timing loop, so the one-time Cosine norm computation at construction is probably not in the timed cost. I don't add an L1 variant now, though the helper would make one trivial. Correctness isn't this file's job: the edge-loop tests are where Cosine, L1 and L2 are pinned bit-for-bit against the plain loop at every runnable level.